Every gameplay object hard-codes the sprite mesh path "data\\sprite.x" when it creates a sprite. It should instead use one shared definition of that mesh, so the path lives in a single place. Scene setup should also stop living in the frame layer's program-state header.

Right now TChicken::LoadPicture calls iSpriteCreate with the literal "data\\sprite.x" and includes "frame/program_state.h" for Camera. The same literal repeats across the egg, chick, missile, gun, snake, conveyor and game loaders, and in CreatePictureSprite calls. Changing the mesh, or just mistyping the path once, means hunting through every file. I'm moving the shared state into a "state" area. "state/program_state.h" supplies Camera, and "state/picture_sprite.h" provides SpriteMesh and, probably, CreatePictureSprite. I don't want a per-file constant, because that would only relocate the duplication.

In this file the change is only the include swap and passing SpriteMesh in place of the literal. The texture swap and the starting X/Y stay the same. The other loaders get the same substitution. A test should pin down that SpriteMesh still names the same mesh, so every sprite renders as before, and that nothing still depends on the old frame headers.